Free functions in the platform code and in main use lowerCamelCase names such as programFolder, chooseProgramFolder and nameApplication. Methods elsewhere keep lowerCamelCase, as in msgBox and showMessageBox. Free functions should be renamed to UpperCamelCase, like the existing receiver::UsageText and UseSource, so that a reader can tell a free function from a method by its name.

This file defines two free functions in namespace platform. chooseProgramFolder picks the executable folder when it is writable and the user data folder when it is not. programFolder works out those candidates through QCoreApplication and QStandardPaths, cleans the chosen path, creates it and returns it. The behaviour is fine. Only the names differ from the convention the rest of the code already follows for free functions, so I am renaming them to ChooseProgramFolder and ProgramFolder and changing nothing else. The internal call inside ProgramFolder has to be renamed along with them.

A rename only holds if every reference moves in step. That means the declarations in the header, the two platform::programFolder() calls in main, and main's own nameApplication helper. I am doing the same pass over the anonymous-namespace helpers in the dialog files (titleOrAppTitle, qtIcon, buttonsOf, displayText) and over firstButton. Methods such as msgBox and showMessageBox keep their names. Tests that call chooseProgramFolder or firstButton probably need the same rename. No new test is needed, because a clean build and the existing folder-choice tests cover it.